The quick pre-parse scan of XML start tags is slower than it should be on large lap files. It touches every character of every tag and attribute name, searches each attribute value twice, and keeps visiting '=' characters it has already read as part of an earlier tag. Since this scan runs over the whole file, that waste adds up. The scan should do less work per character and per attribute, while accepting and rejecting exactly the same documents as today. Any change in its verdicts would alter which files go on to full parsing.

The hot spots in the scanner are easy to find. EndsName runs for every character of a tag or attribute name. Today it calls IsXmlSpace and then compares against six more characters. For each attribute value, ReadStartTag first uses Find to locate the closing quote, then uses memchr to check the same bytes for '<'. EveryStartTagPlain walks every '=' in the text. It skips with continue any '=' that falls before readUpTo, so every '=' inside an already-read tag still costs a Find call and a branch.

For EndsName I want a constexpr 256-entry table indexed through unsigned char. The cast matters: bytes above 0x7F must index the table safely and come out as "not an end". The table has to list the same whitespace set IsXmlSpace uses, which is probably space, tab, CR and LF. TrimXmlSpace used exactly those before it switched to IsXmlSpace, but I should confirm this so the verdicts cannot drift.

For attribute values, a second search is wasteful because values are short. One forward loop can stop at the matching quote and bail out on '<'. An unterminated value and a value containing '<' must both still return nullopt. A single-quoted value containing '"', or the reverse, must still be read as one value.

In EveryStartTagPlain I can resume the search from max(equals + 1, readUpTo) and drop the skip. This visits the same '=' positions the old loop acted on, provided readUpTo never moves backwards, which the body appears to guarantee and I should check. Find already returns npos when from reaches the end, so resuming past the text is harmless.

Tests should pin down that the results stay identical. They should cover names ended by tab, CR, LF and each delimiter, and names containing non-ASCII bytes. They should cover attribute values holding '<', unterminated values, values with the other quote kind, and '=' inside attribute values, which must not start a new tag check.